Two serial-port test programs, an idle CPU check and a write-throughput comparison, each carry their own copy of a small pseudo-terminal helper. That helper prints an error and exits the process from inside its constructor. Keep one shared pseudo-terminal helper for test code to use. Each caller should decide what to do when the terminal cannot be created, so the copies cannot drift apart.

Right now this idle test defines a local `Pty` struct in an anonymous namespace. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. On any failure it runs `perror` and `std::exit(1)`, and its destructor closes the master. The throughput benchmark holds an identical copy. I'm moving both onto a shared `testsupport::PtyPair` from `support/pty_pair.h`. The obvious shortcut is to keep the exit-in-constructor behaviour inside the shared class. I'd rather the helper report failure through `ok()` and let each caller react. In `main` here that means printing the same "pseudo-terminal" perror and returning 1, instead of calling exit. The benchmark's helper functions aren't `main`, so they still call `std::exit(1)`. Fields become accessors: `SlavePath()` replaces `slavePath` and `MasterFd()` replaces `master`.

Other uses need updating. The `QLX_COM1` setenv with ",nomodem", the "cannot open the serial port over %s" message, and the benchmark's `Drain` threads and `PlainLoopSeconds` signature all move to the accessors. The shared class probably still needs a look to confirm that it opens the master with close-on-exec and no controlling terminal, and that it closes the master on destruction the way the local struct did. I can't easily force `posix_openpt` to fail. So the test I care about is that both programs still run with unchanged behaviour over a real pty. A small unit check on the helper should confirm that `ok()` is true and that `SlavePath()` names an openable device.